A notice shown in the status bar before the window is first laid out never shows up. A settings notice raised at start-up is one example, and the user misses it. Whatever notice was last set should appear in the notice part once the bar has its parts, and it should still be there each time the window is laid out again.

Right now ShowNotice and ShowNoticeText send SB_SETTEXTW to StatusNoticePart straight away and keep nothing but the key. Layout calls SB_SETPARTS with two parts whenever the client width changes. Before the first Layout that part does not exist, so text sent to it is dropped. Nothing sends it again later, and the notice is lost. The fix is to keep the current notice text in a member, noticeText_, and set it again after every SB_SETPARTS in Layout. Both show functions, and ClearNotice through ShowNoticeText, update that member before sending it. That way the stored text always matches what the user should see.

I could translate noticeKey_ again in Layout, but ShowNoticeText clears the key, so a literal text would be lost. Caching the wide text covers both cases. It also matters now that a failed export uses ShowNoticeText to append the system error text. Passing noticeText_.c_str() keeps the string alive while SendMessageW runs. A cleared notice stores an empty string, and setting it again is harmless. If the notice text should follow a language change, that path probably still needs a look. A test should show a notice, then call Layout, and check that the notice part holds the text. It should do the same for a literal notice text.